The benchmark and stress helpers don't follow the project's naming style. The project names functions and methods in lowerCamelCase, such as tracker::scanBirthdays and loadList. The helpers in the bench namespace instead use PascalCase: BookFolder's Path and BasePath, ReadFileOnce, Measure, LiveNames, MakeBook and others. So does the contacts API they call, such as BasePath and EncodeZapis. Calls that mix both styles in one line read badly and make names harder to guess. All of this should use the project's lowerCamelCase style. Behaviour, measured work and benchmark names must stay exactly as they are.

The birthday-scan benchmark builds a ScanFixture around a bench::BookFolder. It passes folder.Path() into the tracker services and calls tracker::scanBirthdays each iteration. It also times the file half alone through contacts::ContactFile on folder.BasePath(), and it times a floor pass through bench::ReadFileOnce. Each case is registered with bench::Measure under a "ScanBirthdays/..." label. The project's own functions in the same lines, like scanBirthdays, collectBirthdays and lineCount, are lowerCamelCase. The bench helpers are the odd ones out, and the contacts calls elsewhere are too.

I'm renaming at the declaration and following every caller, because this is a pure rename. BasePath becomes basePath, ReadFileOnce becomes readFileOnce, and Measure becomes measure. For the folder accessor I'm using pathOf rather than a bare path(). Some helpers and fixtures already use a local or member called path, such as the stress test's Folder struct, and a distinct name is probably clearer than overloading that word. I'm leaving Google Benchmark's own API alone, including State, PauseTiming and DoNotOptimize, since it isn't ours. BenchApp::Run keeps its current name in these call sites; whether it should follow the same style still needs a look.

Renaming the header declarations breaks every caller until it is updated. That covers the list and editor fixtures (liveNames, sortedListFloor, makeRussianCollator, writeAbookFile, runProcess) and the torn-read stress test, which uses tagOfRecord, taggedRecord, encodeZapis and ContactFile's write and close. I'll grep for the remaining PascalCase uses so nothing is left half-converted. The labels like "ScanBirthdays/ours" are data, not identifiers, so they stay and existing result comparisons keep matching. The real check is that everything builds and the benchmarks run unchanged. That includes the existing guard in the scan case, which fails if the area shows zero lines after the scan.